The TCP connection sharing does not hold up against some peers. A connection counts as having carried a message as soon as any framed text passes on it, SIP or not. So a peer can fill its places with junk and keep them for good. And once every place holds a connection that has carried something, a newcomer from a new address is refused, even when one or two addresses hold most of the places. Only real SIP traffic, or our own sends, should protect a connection. A full table should give way first at addresses that hold more than a fair share.

Today the receiver marks a connection `carried` and refreshes `lastMessageMs` when a whole framed message passes either way. The framer cannot tell SIP from arbitrary text ending in a blank line, so a peer that feeds each of its connections a framed line of garbage makes them all look used. After that, idle closing is reset by junk, and `MakeRoom` never picks them, because `OldestSilent` only ever offers never-carried connections. `AssignAccepted` caps one address at `MaxPerSource`, which is half the places. Beyond that it only evicts silent connections, of the same address or of any, and otherwise closes the newcomer. Two addresses holding half each, both busy, lock everyone else out.

The owner is the only one who knows a message is SIP: it parses the packet in the call manager's `HandlePacket`. So I'll let the owner tell the layer. `NoteMessage(id)` on the layer finds the receiver serving the id and, under its lock, sets `carried` and stamps `lastMessageMs`. The call manager calls it once a packet has parsed, and not for a resumed packet, since that one was already counted. A send on the connection still counts, as now. I need to make sure the receive path no longer sets `carried` from framing alone; the header comments on the struct and the rule should say "a message" in this sense. The tests need a helper that takes a packet and notes it the way the owner would.

For the full-table case I'd rather not bolt another special case onto `MakeRoom`. The decision needs a view across all receivers at once: how many accepted places each address holds, and which connection is oldest-silent or idle-longest within a chosen address. So each receiver gets `ListAccepted`, which appends a snapshot (`SipTcpPlace`: owner, id, peer, carried, order, lastMessageMs) of its accepted, not-closing connections and returns its live count. `CountFrom`, `OldestSilent` and `MakeRoom` go away. The layer then does the arithmetic on the snapshot. The per-address cap stays at half: a newcomer beyond it takes its own address's oldest silent connection or is refused.

When every place is taken, the fair share is the places divided among the addresses that hold accepted connections, counting the newcomer's address even if it holds none yet. An address above that share gives up its oldest never-carried connection, or else the one idle longest. Ties on `lastMessageMs` are broken by `order`. If no address is over its share, only a silent connection anywhere may give way, or the newcomer is closed. That keeps busy, fairly spread peers safe. A small `Pick` helper over a vector of place pointers, with a `silentOnly` flag, covers both cases. The snapshot can go stale before the removal, so removal must tolerate an id its receiver already closed. That is fine: a place freed either way is room.

Connections a peer opened now live longer, so the call side has to stop closing them. `CloseCallTransport` should remove only connections the stack opened. That needs `IsAccepted`, backed by `Serves` reporting whether a connection came through the listener, not the `m_OriginSrcAddr` test. The peer's registration and other calls share that connection. Since a connection can now be evicted under a call, `SendForCall` should open a new one towards the destination when the old id is gone. `RouteEventTo` should move a call to the connection its latest request arrived on.

Tests should pin down several cases. With 64 distinct addresses each holding one place and one of them silent, a newcomer displaces exactly that silent one. With every place carried and none over share, the overflow line appears and the newcomer is closed. An address over its share loses its idle-longest connection to a newcomer from elsewhere. Framed non-SIP text does not protect a connection. An accepted connection survives the end of its call.